When two programs give units codes at the same time, whether on one computer or on different computers sharing a server, both can choose and write the same protocol, network and peripheral code. A code counts as taken only once a unit's write has been recorded, and that happens after the write has gone out. The duplicate check and the write are therefore not one step, and two installers can put the same code on two units. The register should hold a code for a unit before its write goes out, so that no other program can take it in the meantime. It should also be able to list codes that two or more units hold.

Today the register learns of a code only from records. `freeCode` returns the lowest code from `first` to `last` that no peripheral holds "as duplicateOf counts", leaving out `takenInRun` and treating codes held by `ignoredSerial` as free. `insert` adds a record after the fact. Between a program choosing a code and its record arriving, nothing marks that code. A second program, or a second computer through the server, sees the code as free and picks it too. `takenInRun` only guards against clashes inside one run.

I want a reservation that sits in the register next to the records. Keeping a list in memory would not work, because another program or computer would never see it. A check followed by a separate write would not work either, because it races. So the reservation goes into a table, and the database's unique constraint on (protocol, network, code) settles which program gets the code when several run at once. `reserve` does the check and the write in one write transaction. If `holderOf` finds a unit's write or a live reservation for another unit, it reports that in `holder` and reserves nothing. `reserveFreeCode` chooses the code and reserves it in the same transaction, so the program that asks for "the lowest free code" is not left racing on its result. Private helpers do the pieces: `reservationOf` looks up the row, `take` writes the row unless another unit's row has the code, and `dropExpired` clears old rows first.

Reservations must expire, or a program that crashes would lock its codes forever. Expiry uses the database's own clock, not the computer's. On the implementation side that means SQL that takes the database's current time plus some minutes, so machines with wrong clocks still agree on when a reservation lapses. Each reservation carries an owner, one per program run. That lets a run release all of its own reservations when it ends, or just one unit's when a write does not go out after all.

There are several edge cases. When the same unit asks again for the same code, the reservation is renewed and its owner becomes the caller. This covers a row left behind by a run that ended. When the owner's reservation is for the same unit but a different code, that reservation goes, since a unit is written with one code at a time. `freeCode` gains an `owner` parameter, but on purpose it changes nothing: another unit's reservation holds its code whichever run made it, including the one asking. Otherwise a run could hand one code to two of its own units. Codes reserved for `ignoredSerial` stay free to that unit.

`insert` also has to change. In the same transaction as the record, it removes the unit's reservation for that record's protocol, network and code. From then on the record holds the code, or the code becomes free if the write was refused. The SQL for "may still hold" has to be reusable with different aliases, because a query now joins it against reservations. The SQLite side probably needs to handle busy errors while journal mode is being set up on a new shared file. `duplicates` lists codes that two or more units hold, which lets tests and listings check the end state.

The test should run two programs on separate threads. Each gives three units codes from one range, the same way the program's code command does: reserve, write, record. It should also cover faults such as a closed or refusing server, or no server at all with the two programs sharing one file. At the end, the register that holds every unit should have each record once and each code written once, and `duplicates` should come back empty unless the case expects a clash.